The test files each carry their own copy of the same helpers. Two files duplicate the textbook-fugacity residual check, and this file also has a private saturation-solve routine. Several tests also write out the same five-step type-12 flash setup by hand. I want one shared definition of each, so a fix lands once and the test files stay in step.

This test file defines scaled_fugacity_difference and solve_saturation in its own file-local scope. scaled_fugacity_difference takes the largest |fV − fL|/P using textbook_ln_phi. solve_saturation sets type 13, the temperature, the vaporization ratio and initialization flag 2, then calls calculateVLE. Another test file has a verbatim copy of the fugacity function. It also spells out the same flash setup (type 12, T, P, flag 2, calculateVLE) in several tests. Keeping copies risks silent divergence, since a change to the metric in one place would not reach the other.

I move both helpers into the shared test header, scaled_fugacity_difference next to fugacity_mismatch and solve_saturation beside the new solve_flash, and mark them inline, because several translation units include that header. I also add a matching solve_flash there. Then I delete the local copies here and in the other test file, whose hand-written flash and saturation setups now call the shared helpers. Each moved body stays the same, so nothing about what the tests assert changes. The check is that every test still builds and passes with the same tolerances. I also need to confirm that no file ends up with both a local and a header definition, which would cause an ambiguity error.